Two problems in the entry list window. First, pressing Return in the filter box does not filter. Return is taken as the shortcut that plays the current entry, so the user has to wait for the filter delay, and playback starts as a side effect. Return in the filter box should filter at once and do nothing else.

Second, the column widths come from guessed digit counts. Columns holding words ("kein RIFF-Kopf", "IMA-ADPCM"), captions such as "Kanäle", and signed byte differences get cut off. Each column should open wide enough for the longest text it commonly shows and for its caption.

At present the filter line edit starts m_filterDelay on textChanged, and applyFilter runs only when that timer fires or the mismatch box is toggled. Return is never handled by the box itself, so it reaches the window's shortcut, which is probably the play command. A QLineEdit does not claim Return in ShortcutOverride, so the shortcut wins. To stop that, I install an event filter on m_filter. On ShortcutOverride with Key_Return or Key_Enter, it accepts the event and returns true, so the key is delivered to the box as an ordinary key press. Then I connect returnPressed to applyFilter, so the filter applies immediately instead of after kFilterDelayMs. I could disable the play shortcut while the box has focus, but that spreads focus logic around. The override is local and leaves the shortcut working everywhere else. Any other event falls through to QWidget::eventFilter. I need a declaration of eventFilter in the header, plus the QKeyEvent include.

The column widths are now digit counts times the width of '0', plus 12. That works for number columns but not for text. "kein RIFF-Kopf" is much wider than seven zeros' worth. "Kanäle" is a caption that is wider than its data. Signed byte differences with a minus sign also come out short. Rather than tuning counts, I list a representative widest string per column, including the caption where that is the longer one. Each width is horizontalAdvance of that string plus a margin. The margin takes the style's PM_FocusFrameHMargin plus one on each side, then the old 12, so styles with wider cell padding still fit. The minus in the Kopf sample is U+2212, because that is what the model emits. That is why I go through QString::fromUtf8. The static_assert against ColumnCount stays, so a new column forces a new sample.

The model is changing at the same time. The Length caption becomes "Größe", Dauer is shown with three decimals, Kopf becomes left-aligned, and the filter text is trimmed. The samples have to match this: "1.000,000 s" for Dauer, and a byte-difference sample for Kopf. Since the model trims the filter, a stray blank typed before pressing Return filters nothing out.

For testing, the window test should check that typing in the filter box and pressing Return narrows the list at once, without waiting for the timer, and does not start playback. A test could also check that each column's width is at least the advance of its caption and of its sample text. That would pin down the cut-off problem.